While a new support ticket is being sent, the help desk window holds the caller until the server replies or the time limit passes. Anything the user does in that time, such as typing in the subject, clicking Cancel or pressing Escape, is held and then carried out once the wait ends. If the help desk then refuses the ticket, the form may already be closed or changed. Input made during the send should be dropped instead. After a refusal the form should still be open and hold exactly what was sent, so the user can try again.

Today the post description says the user's input waits while network::waitFor runs. Waiting means it is replayed afterwards. A keystroke in ED_Subject lands in the field after the post, and a Cancel click or Escape closes Dlg_NewTicket once the refusal box has been answered. The user then loses the form they meant to resend. The cause is the wait itself, so I am changing waitFor to discard user input while the post runs, and rewording the description from "waits" to "is dropped". I am not making each window filter its own events. The wait is shared by the review and ticket windows, so one rule there covers both. The window still has to refuse its own handlers during the post, because a program-made event can still reach it, and I am keeping that sentence.

The test needs the server to stall after the headers, so the post is really pending when the input arrives. A helper runs the input while the post is in flight on the route, and the test checks that it acted. Otherwise a test that passes could simply mean nothing was typed. Three cases: typing in the subject, a Cancel click, and Escape. The message box script answers the refusal.

Afterwards exactly one box should have appeared, with "Unable to send your ticket. Please try again later.". Closed windows should be flushed. The QPointer must still be alive, the window visible, and the subject still "Printing". The review window gets the same kind of test, checking that the stored title stays "Great".